The save-on-close question for changed data is checked twice. The shutdown tests drive it through a fake main window that only counts Save As calls, and the real main window also runs that path when it closes. I want each closing behaviour pinned once, in the test closest to what really happens, so the suite stays short and a change to closing does not mean editing two tests that say the same thing.

Today changedDataAsksToSave sets DataChangeFlag and uses a FakeMainWindow whose saveCancelled switch stands in for the Save As dialog. It runs four rows through mainCloseRefused with CloseReason::CloseBox. Yes with the save going through closes and saves once. Yes with the save cancelled refuses the close, still after one Save As. No closes without saving. Cancel refuses without saving. Each row also checks that exactly one message appears, with the text "Data have been changed. Save in file?", YesNoCancel buttons and a Question icon. The weak part is the fake: it proves the question logic calls a hook, not that the real window's save dialog runs.

My plan is to drop this test and its slot declaration from TestShutdown, and keep unchangedDataAsksToFinish and unloadStoresPortAndLanguage. Before I remove it, I need to make sure the main window tests take over the same ground on the real window. That test should have the data changed, answer Yes with the save both accepted and cancelled, and check No and Cancel. It should compare the exact message text, the buttons and the icon, and whether the close is refused. I still need to confirm it pins the case that matters most: Yes followed by a cancelled save must keep the window open. Otherwise that case loses its only check.